The virtual controller can play music traffic as fast as it can, log now and then, and make an occasional front-panel change, but it cannot be told to flood the control port at a chosen, steady rate. We need to stress the app with a controller that logs many lines a second and announces many snapshot and control renames a second. That way we can measure memory growth, message-thread lateness, dropped log lines, and whether the app's snapshot and preset lists still match the controller in the end. The rates should be settable from the demo's command line as --log-rate N and --notice-rate N.

Today runOwnActivity reads the traffic, maximum-traffic, logging and front-panel flags under `lock` and acts on them. Nothing in it sends at a given rate. The rate controls I need are two numbers, log lines per second and change notices per second, with 0 meaning off. They go through setters in the style of setPeriodicLogging: each takes the lock, clamps the value at zero, sets `poked`, and notifies `wake`. The setters are setLogRate and setChangeNoticeRate.

For pacing I want one small helper that both streams share, RatedSends. It remembers the rate, a start time and how many it has sent, and takeDue returns how many are owed now. While a rate is active, the run loop wakes every 1 ms, so the sends go out in 1 ms frames. A change of rate restarts the count. The edge case that matters is a stall. If the thread falls more than a tenth of a second behind (rate/10 sends), it restarts from now instead of bursting to catch up. A burst would distort the lateness figures. I prefer this to reusing the maximum-traffic path, which is built around musical frames.

The log lines come from the existing FirmwareLogGenerator and are framed under the lock with the maker identifier or its override. The notices alternate, as the header comment says. One is a snapshot of bank 1 renamed "Turn N" (7E 03), the next a control of the preset renamed "Turn N" (7E 02). The new state has to go into the controller's store, or the final comparison means nothing. So makeRatedChange expects the lock to be held, and turnCount is guarded by it. Delivery happens outside the lock, so port closing still gets in.

A benchmark needs totals it can read from another thread without the lock. They go in two atomic counters, ratedLogLinesSent and ratedNoticesSent. The test should drive 20,000 lines/s and 2,000 notices/s into the real MainComponent for 5 seconds. It checks that every line is shown or counted as dropped, and that the snapshot and preset differences come out at zero. The demo app also needs a parser for the options that returns 0 for anything missing or not a number.